The status-bar helpers that store a controller's hidden and style wishes, and that answer the platform's questions, carry Objective-C-style names like setSb_hideStatusBar and sb_preferredStatusBarStyle. These read poorly in C++. Give them plain descriptive names without changing behaviour, and update BRSStatusBar's callers.

Right now BRSStatusBar::setStyleForStatusBar, hideStatusBar and showStatusBar each take the view controller and call setSb_statusBarStyle or setSb_hideStatusBar. Then they call refreshStatusBarAppearance. The header and implementation of those helpers are being renamed. The getters become storedStatusBarHidden and storedStatusBarStyle, the setters become storeStatusBarHidden and storeStatusBarStyle, and the answers become statusBarHiddenAnswer and statusBarStyleAnswer. The header keeps a comment that maps the old names in order. In this file I only need to swap the two setter names at the three call sites. The arguments stay the same: style, true and false, which convert to the optional parameter as before.

It is purely a rename, so behaviour should not change. Unset values still answer NO and 0, and storing still replaces the controller's status-bar questions. Anything else in the project that calls the old names probably needs the same update, and I should search for those before building. Existing tests should still pass. A check that hide, show and style calls store the expected values would pin the rename down.